When the named ready event cannot be created, because another object already holds the name "DBELL Ready", a second start of dawnbell.exe (the system's AppRunAtTime launch) does not reliably hand the alarm over to the running hidden instance. The alarm may fail to ring, or the second instance may not exit. The handover should still work in that case, with the resident instance ringing exactly once and the second start exiting.

The single-instance handover probably relies on a named event called "DBELL Ready". The running instance creates it, and a second start such as the system's AppRunAtTime launch opens or waits on it before passing the alarm along. If something else already owns that name, for example a mutex, creating the event fails for both processes. The handover path then probably treats that failure as "no resident instance". As a result, the system start either keeps running or rings on its own, and the hidden resident never rings. I want the handover to degrade gracefully instead. When the event is unavailable, the second start should still find the resident through its other channel (this still needs a look at the handover code), deliver the alarm, and exit. It should not bail out.

The test should recreate the collision directly. It holds a mutex under the event's name, arms the alarm, and starts a hidden resident, then launches the AppRunAtTime start. It then checks three things: the second process exits within 15 seconds, the resident's pid ends up ringing, and AlarmCnt reads 1, so there is no double ring.